The strands move with the spectrum, but nothing marks the beat itself. The beat is already detected and travels with each analysed hop, yet the picture never uses it. Users want an opt-in `--beat-pulse` switch that lifts the strands and their glow for a moment on each beat. It should work in the window, whether following a track or live capture, and in offline `--render` output, so a rendered video matches what was seen live. It must stay off by default so existing looks and renders do not change.

Each analysed hop already carries `hop.beat`, and the delayed path even keeps it in the `TimedFrame` it shifts. `animation_.step` only receives the left frame and an optional right frame, though, so the beat is dropped before the look is built. The fix has two sides. The animation has to take the beat and know whether pulsing is wanted. The option has to reach every place that builds an `Animated` or its delayed counterpart: the render loop, `ProgrammeFollower` (through `TrackFollower`, which rebuilds it on every `follow()`), and `CaptureFollower`.

In this file the work is the front end. I add a `--beat-pulse` entry with `Takes::Nothing` to `kOptionTable`, read it into `o.beatPulse` with `line.given`, and describe it in the help text near `--fullscreen`, noting that it is off by default and covers both the window and `--render`. I use a plain switch rather than a strength value, because one on/off setting is enough to try the effect.

I pass the flag down as a trailing constructor argument that defaults to false, and store it on `TrackFollower` so that track changes keep it. Existing callers and tests keep their behaviour this way.

For the delayed consumer, the beat has to come from `shown.beat`, not `hop.beat`, so the pulse lines up with the delayed frame. In the animation itself, a beat with the pulse off must leave the look unchanged.

A test should pin down four things. Without the flag, output is identical to before. With it, a beat hop raises strand height and glow, and the lift fades over the following hops. The flag parses from the command line, and it also reaches the `--render` path.